Tests and programs build a bare QApplication, so nothing in the base library owns the application's end of life. Singleton teardown and logging have no defined order. A singleton whose destructor logs can still write after the application has ended. The library should provide one application object that programs construct as `Base::Application`. Ending it should close logging first, then delete the singletons newest-first. Any later log call should be quietly dropped, so shutdown output stays predictable.

The lifetime suite and the shared main() of the Qt-side suites both construct a plain QApplication. The singleton test only checks that the application's end deletes First, Second and Third newest-first, and that instance() stays null afterwards. Nothing says what happens to logging across that boundary, so a destructor that calls Base::Log::error could reach whatever sink is still attached. I would rather have the library's own application object run the shutdown in one place than rely on each test wiring QApplication's aboutToQuit or destruction hooks itself. Its end should close logging before it tears down the singletons. Log calls after that point, including ones made from singleton destructors, then have a defined result: they go nowhere.

Both places that build the application need to switch to Base::Application. The placeholder libraryRevision that kept the library non-empty probably becomes unnecessary once real services live there. The test should make Third's destructor log, and record messages through a log-capture helper that outlives the application. It should then pin down two counts. "written while alive" must appear exactly once, and "written after the end" must appear zero times. It must also keep the existing checks: three destructions, and no singleton coming back.